In the expert section of the user manager, a training that another session has already deleted can still sit in the list and be acted on. Editing it, attaching a certificate or removing its file then works against a missing record. The user should be told that the training is gone, and the list should refresh. Nothing should be written to the database.

Right now ToolButton_SchulungAddFileClick opens the file dialog and, once the user accepts, goes straight to reading the file and storing it against the sid of the selected row in ZQuery_Schulungen. It never checks that the row still exists in schulungen. SchulungEdit and SchulungRemoveFile only check that the local query is active and non-empty, and SchulungEdit also that confirm is not 2. The result is that a training deleted elsewhere stays editable until something refreshes the list. There is already a selectedUserExists helper that says so to the user and refreshes the list. I'll copy that pattern: a count query on schulungen by id, an information message on a new rsuc_traininggone string, then RefreshExpertList. In AddFile the check goes after the dialog is accepted, so the staleness test runs only when something is actually about to be written.

The test deletes the training after selecting it and then clicks AddFile. It should pin down four things: the file dialog is still scripted, the exact message appears, the list ends up empty with SchulungEdit disabled, and the schulungen table stays empty with no expert activated. It should also check that no expectations are left over.